The wrapper's request description lives in the encoder alone, while the queue builds its ffmpeg command line by hand from the quality table. The two can drift apart. The queue and the encoder should share one description of a conversion request and one way of turning it into wrapper arguments. The in-process diagnosis test has to keep compiling and passing after the move.

Today the encoder's headers describe a conversion as a Request whose path field is called input, and this test reaches it through the umbrella header encoder/Conversion.h. Meanwhile ThConvertInfoObjectList::BuildArguments puts together the same command line itself: quoting, the codec switch, frame size from the quality rows, the subtitles flag. I want one request type in the protocol layer, WrapperRequest, with source, output, audioOnly, quality, wide, codec and burnSubtitles. The queue fills it in and the encoder reads it. That is better than keeping two parallel structs. The encoder's headers are also being split into plan, run and output folders, so the umbrella include has to go.

For this test, that means including the diagnosis, output-file and watched-run headers directly. It also means building a WrapperRequest and renaming input to source everywhere, including where the ffmpeg log template is filled in. diagnose keeps taking the request, the FfmpegLog, the exit code and the check's words. The test should still pin down the failure kind for each case, for example a missing input or an output that is a folder.